The end-to-end session test drives the designer through widgets and the mouse, saves a document and reads it back, but it stops there. It never exercises Prepare, the step that actually produces the update files and the INF files. Extend the session so that it also runs Prepare to completion on the document it built. It should check that the INF outputs land in the chosen output folder. It should then run Prepare a second time and cancel it from the progress form, checking that the output folder is left existing but empty and that no Prepare is still marked as running.

Today the session test builds an action list, saves it, reopens it from the recent files and checks the records read back: the folder flag, a file size, a registry action type. Nothing after that touches Prepare. The path a user takes to make update stuff is therefore only covered, if at all, by narrower tests that call into the logic directly. I want the same realistic session to continue through the File menu's Prepare item and the Make Stuff button. The confirmation wording, the cleanup prompt and the cancel path through the progress form then all get checked together.

The document as it stands can't be prepared cleanly. The two trailing operation groups are registry groups with nothing to write yet, so I delete them with the Delete key, answering Yes to the removal prompt each time. The folder entry at index 1 and the mask action at index 3 also have to go. The mask names no single file for Prepare's file check, and the copy would put a second file of the same name in one place. I assert the folder flag before deleting index 1 and check the shape comes out as "0[2] 3[5]", so a later change to the list layout fails loudly here rather than inside Prepare.

Prepare also needs product and location data. I type a manufacturer on the Product tab, plus an internet path, an INF file name and the temp path on the Location tab. The output folder is a subfolder "out" of the test directory. The install criteria registry key and the first install path aren't reached through widgets in this session, so I set them on the document directly. That is a shortcut, but widget entry for them probably belongs to its own test.

For the first run I expect the confirmation naming the output folder. The success report's full text likely includes variable detail, so I match it with a check on its prefix, "Product INF file was created successfully.\n". Afterwards no prompts may be pending, and both session.inf and Products.INF must exist in the output folder.

The second run is the interesting edge. The folder is now non-empty, so after the confirmation I expect the prompt asking to permanently remove its contents and answer Yes. Cancelling needs a click on the progress form's cmdCancel while Prepare is in progress. Clicking cmdMakeStuff blocks until Prepare returns, so I queue that click with a zero-delay QTimer single shot before pressing the button. That relies on Prepare pumping events while the progress form is up, which seems to be the intent of having a cancel button. Then come the "are you sure" prompt and the cancelled-by-user message. This needs QTimer and the progress form header included.

The assertions should pin down the behaviour a user relies on. Every expected prompt is consumed. The output folder still exists but is empty, because the cleanup ran and the cancel left nothing half-written. PrepareRunning is false, so a cancelled run doesn't leave the designer thinking one is still in progress.